Code that walks the stored per-case data (the rows of the work table) has no way to know in advance how many rows it will go through, because the case store only reports the number of cases. A progress display needs the true total, headers plus entries, for both the in-memory and the on-disk stores.

The abstract case store currently offers caseCount() and forEachCase(), but each case contributes one header row plus one row per entry to the work table. Anything that iterates those rows, such as a source feeding the crosstab, can't size a progress bar from caseCount() alone. I'll add a pure virtual itemCount() to the interface. The in-memory store can derive it from cases_.size() + entries_.size() with no extra state. The disk store only keeps a cases_ counter, so it needs a new rows_ member. That member must be reset in clear() and at the start of writeTable(), and each written case adds 1 + entries.size() to it, next to ++cases_.

Counting in writeTable() is right because that is where the rows of the table are actually emitted. Counting while spooling would risk disagreeing with entries that are dropped later. A test should run a real count both in memory and on disk and check that the row total matches the headers plus all entries. That includes repeated entries of one word within a single field.